Scenario files can describe an application's windows by number, title, frame, minimized and full-screen state, but not by window level or by what the window shows. The timeline also cannot switch dark mode. I want scenarios to set a window's level and its picture. The picture can be the default page made from the title, "none", a solid "#RRGGBB" or "#RRGGBBAA" colour, or a PNG file given relative to the scenario file. I also want a timeline event that turns dark mode on or off. Bad values should fail with the usual one-line message that names the field.

The scenario loader reads each window entry through small field readers: unsignedInteger for number, text for title, rect for frame, and boolean for minimized and fullScreen. Any other key is ignored. So a scenario cannot put a floating window in front of a normal one. It also cannot control what the window server draws for a window, because every window gets whatever the default is. Screenshots and hit-testing behave very differently once windows have real content and levels, so scenarios need both.

For level I need a signed reader. The existing unsignedInteger reader is wrong here because window levels can be negative. I'll add an integer reader that accepts only true JSON integers and fits them into std::int64_t. A huge unsigned value above the int64 maximum is rejected, and so is 1.5, which becomes "must be a whole number". For picture, one field holds a small union. A string must be "title" or "none", and anything else produces a message that says "title", "none" or an object are allowed. An object must have exactly one of color or file, so both present and neither present give "must name either a color or a file". A colour goes through a hex parser that takes six or eight characters after a leading '#', in either letter case. A six-digit colour gets opaque alpha appended, so the stored word is always RRGGBBAA. I considered separate top-level keys such as pictureColor and pictureFile. One picture key keeps the mutual exclusion obvious, and the error messages can point at picture.color.

The file path has to resolve against the scenario file's folder, not the process's working directory. Otherwise scenarios stop being portable. That resolution probably belongs where the scenario is applied to the machine, and the loaded PNG should become the window's picture at its own pixel size. A solid colour should fill the window with premultiplied pixels. "none" should leave the window with no picture at all. The darkMode timeline event needs a boolean "dark" field, and a string such as "on" must fail as "must be a truth value". How apply and scheduleTimeline handle these still needs a look when I wire them in.

The edge cases are mostly in parsing. A five-digit colour such as "#12345" must fail with the ".color must be ..." message. A picture that is a number, such as 4, must fail with the object wording. An empty object must fail as naming neither colour nor file. I'll add each of these to the table in BadInputGivesOneLineNamingTheField, next to the existing timeline cases, so the path prefixes such as applications[0].windows[0] are checked too.

For the positive test I'll write a scenario into a scenarios folder, with a 4×3 PNG in a shots subfolder. It has three windows: one pictured from that file, one at level 3 with "#FF000080", and one with "none". The darkMode event runs at time 1. After apply, the level-3 window should come first in machine().windows(), since higher levels lie in front. Its source colour should be 0xff000080. Its pixel at (1,1), turned back into plain channels, should read 255,0,0,128. Window-server pixels are premultiplied ARGB, so the test needs a small RGBA8Of helper that divides by alpha and rounds.

The order of the two level-0 windows is not something I want to pin down, so the test picks them out by title. The file window's picture width should be 4, which proves the PNG was loaded from beside the scenario. The "none" window should have no picture. Finally, scheduling the timeline and running for one second should leave machine().darkMode() true.